When a second instrument is plugged in later with the same unit and averaging time, the flight recorder appends its data sets to the first instrument's recording, because the header matches. Each instrument should get a recording of its own, so its data is published under its own serial.

Today Record starts a new header only when the unit or sample rate changes. It closes a batch only when the data set serials stop being consecutive. The device serial from deviceParameters is never compared, so an identical header lets a new instrument's data run on into the open batch and the same recording. I plan to remember the serial being recorded. When deviceParameters.deviceSerial differs from it, I finish the batch, mark that the next batch begins a recording of its own and store the new serial. That flag goes into the batch's afterGap when the batch starts, and is then cleared with std::exchange. The header-change path already produces a new recording, and afterGap is probably the existing way to force one for an equal header. The very first instrument must not count as a switch, so the flag is set only when the stored serial was non-empty.

The test records 3 sets under one serial, switches to another with the same unit and averaging, records 2 more, then closes. It expects two recordings: one with sets 0 to 3 and one with 3 to 5, both with the same header. It restores the global serial afterwards. Separately, the publisher's topic and client id should pass the serial through TopicLevel, so any serial gives a valid topic.